Exporting the network map as SVG can write a broken picture when unit names are beyond ASCII, carry bytes that are not UTF-8 or contain control characters. Long names can also be cut in the middle of a character. A broken picture should never be saved, and the user should be told why.

Today exportSvg in NetworkWindow passes the QByteArray from NetworkMapSvg straight to SaveWholeFile. The only failure it can report is the save itself. Names go into the XML writer as they are, so a control character or a lone surrogate can make the output malformed, and nobody notices. MapElided also cuts with text.left(maxChars - 1), which can split a surrogate pair or a grapheme cluster. The generator is going to return a MapSvg holding text and an error, so this call site has to check picture.ok() before it writes anything. Checking and then not writing keeps any file already at that path as it was. That matches what the command-line runCheck path will do.

On failure I show a critical message box with the path, a colon and picture.error, under kExportTitle. Then I return without calling SaveWholeFile. A failed save still shows saved.errorText, as it does now. Tests should pin down grapheme-safe elision and well-formed SVG for non-ASCII names. They should also check that a failing writer reports an error and leaves the text empty.